The 6-byte header at the front of preview and overlay files is called the job header throughout writer and viewer code, yet its own comment and its users treat it as the preview file's header. The name misleads readers. It should be renamed consistently everywhere, with no change to the bytes written or read.

Today JobFileWriter::Begin takes a JobHeader and runs CheckJobHeader on it. That check rejects a width or height outside 1..65535, a y pitch outside 1..255, and an x pitch that is zero or outside -128..127. Begin then writes the header's width, height and pitches through JobBytes. The struct's comment says it is the header of preview and overlay files, and the viewer reads it with ReadJobHeader. So the "job" name does not match what the thing is. I'll rename the type to PreviewHeader and the check to CheckPreviewHeader. The range checks, the refusal texts and the cast-and-write sequence stay exactly as they are. The rename is purely a matter of naming.

The header and reader files move as well, so every include has to follow. That covers the writer header, the sample-job spec, the viewer's preview and vector-file headers, and the reader's own source file. Doc comments that mention ReadJobHeader or JobHeader need the same edit. kJobHeaderSize becomes kPreviewHeaderSize, and the writer test compares against it. The existing refusal tests, including "header: written already" and the width, height and pitch messages, should pass unchanged. That confirms the behaviour did not change.